When a user creates a new account from a register row in the broker edition, the class box preselects by looking the row's code up in the banking edition's table. Broker codes are not in that table, so every broker row shows the "Undefine Transaction code:" message and falls back to Expense. That is wrong for a buy, sale or transfer of a named security, whose new account should be that security's holding, an asset. The broker edition should preselect Asset for such rows and Expense for its other codes, with no message. The banking edition should behave exactly as it does today.

Today `DefaultClassForRowCode` reads the row's code cell and looks it up in a fixed map of banking codes. INT, DIV, XFER and similar codes give 1; DEP, CHECK, FEE and similar codes give 4. Any code not in the map gives 5, after the "Undefine Transaction code: " message box. That fits the banking edition. In the broker edition, though, its own codes go straight to the fallback. The user gets a spurious message on every new account and an Expense default even for a purchase of shares. Posting treats an account with chart code 2701 as a holding, so the new account for a buy should default to Asset.

I'll branch on `Edition::IsBrokerEdition()`. In the broker branch, `TransactionCodes::TrnTypePosition(code)` tells me whether the code is one of the broker's. A non-zero position means it is known. For a known code I return 1 only when `TransactionCodes::MovesHolding(position)` holds and the row names a security. The SecText cell is trimmed and must be neither empty nor the lone "," that a buy without a symbol leaves, matching how `IsOtherSecurity` treats a row with no symbol. Every other known broker code returns 5 silently. An unknown code in either edition still falls through to the message and 5.

I could have added the broker codes to the static map. But the class for a buy depends on whether the row names a security, not on the code alone, and the code table already defines which codes move shares. Asking it keeps one source of truth. The banking map moves unchanged into the else branch. The header comment needs the broker rule added. Tests should pin these cases: a broker buy with a symbol gives 1; the same buy with an empty or "," symbol gives 5; a broker income code gives 5 with no message; banking codes still map as before.